The DOS 3 support in this file exposes its internal helpers to the rest of the program. The functions that recognise a DOS 3 volume, compute a file's size and follow a file's chain of blocks, along with the structures they use, are meant only for the listing and extraction code here. The file also does not include the headers for the fixed-width integers and vectors it uses. The helpers should be private to the file and the file self-contained. The comments should explain what each helper returns and how a file's size is rebuilt.

Right now the anonymous namespace closes right after the flag constants. That leaves `dos3_volume`, `dos3_size` and `dos3_chain` with external linkage, even though only `dos3_list` here should need them. Their types, the volume description and the chain result, are not defined in this file, so they probably live in a shared header. The file also uses `std::uint8_t`, `std::uint32_t` and `std::vector` without including `<cstdint>` or `<vector>`, so it compiles only because of other headers.

I will move the two structures into this file's anonymous namespace and close that namespace after `dos3_chain`, just before `dos3_list`. A volume records the block count N from the format marker, the number of free table entries below N, and a pointer to the 128-byte table in sector 24. A chain records the blocks read, how it ended (clean, bad link or loop), and the block where the trouble was. I will add the two standard includes. I prefer this to keeping the declarations in a header because nothing outside should depend on these details. Any header that declares these types or functions needs to be checked and trimmed, and so does any other file that uses them; if another file does, the linker will report it.

I will also rewrite the comment in `dos3_size`. The old wording, "each 64 blocks beyond the first", hides the actual rule: the blocks before the last hold 65536 bytes per 64, or all of the blocks do when the 16-bit length is 0. A count of 0 returns the 16-bit length alone. The arithmetic does not change, so behaviour should stay the same. Tests can no longer call these helpers directly and must go through `dos3_list`. They should pin down the size of files with a block count of 0, a 16-bit length of 0, and counts around 64 and 65. They should also cover chains that end cleanly, at a bad link, and in a loop.